When an auction's end time has already passed but its page still shows it as live, the watch list's Ends column shows time remaining as if it were still running. Depending on how long ago it ended, that can be a minutes-and-seconds figure, hours and minutes, or days. An auction that is already over should never look like it has time left. After a refresh through the agent, such a row should read "00m 00s", however long ago it ended. This needs a test that drives the real agent against the practice site.

The refresh path works like this. The portal hands the watch list to the agent and waits for its result file. The poll then applies each row's state. For a row read "ACTIVE", the Ends text comes from the end-time entry's end. It shows whole days, then hours and minutes, and in the last hour a minutes-and-seconds text built from TimeToStr of the difference. The days and hours branches use MinutesBetween, which probably gives an unsigned span. So an end three hours past reads like three hours to go, and one two days past reads like two days. Inside the last hour, the negative difference goes into TimeToStr and wraps to a clock time. An end 100 seconds ago then shows as most of an hour left.

The fix belongs in the scraper. It needs one closing-time text that treats any end not after eBay's now as "00m 00s", and the refresh and add paths should both use it. My part here is the refresh test. It has to show that the agent path no longer lies, whatever the gap since the end.

The existing agent test already does all the setup. It writes the item and bids hosts into tarnwick.ini, copies the fresh agent program in as rerav.iru along with dummy.htm, and resets the clock to the real one. It then hands over, waits up to 80 seconds for newgrid.lv, and ticks the poll. I don't want to copy all of that into a second test. I'll pull it into two fixture helpers: one stages the agent against a site, and one hands over, waits and applies. Both contain ASSERTs, which in a void helper only return from the helper. So each call site wraps them in ASSERT_NO_FATAL_FAILURE, and the test stops instead of going on to check a result that never arrived. The existing test keeps its expectations as they are, including that newgrid.lv is consumed and seekingRefreshData ends false.

The new test should cover the three regimes that go wrong today, in a single agent run so the slow hand-over happens only once. The first is 100 seconds past, which is in the last hour and would wrap to minutes. The second is three hours past, which would show hours and minutes. The third is two days past, which would show days. For each item, I'll tell the practice site to serve the page as live with a negative ends_in. I'll also add it to the watch list with an end the same number of seconds in the past, so the end-time entry agrees with the page. After the refresh, every row's Ends cell must equal "00m 00s". Each failure should carry the row's caption so it's clear which regime broke.

There are some edge cases I need to keep in mind, though the scraper's unit tests cover them more closely. An end exactly at now, or half a second either side, should also give "00m 00s" and not a wrapped value. A last-hour end that has passed while the main end is still ahead should also read as none. For the ACTIVE refresh, the same end serves both purposes, since only the entry's end time is at hand there.

Other places need the same attention. getSIClosingTime in the add path has its own copy of the days, hours and last-hour logic, so it should use the shared text too. An add-auction test should check that a live page with a passed end gives "00m 00s" on both the first and a repeated add. getTimeLeftText's comment should say that a passed end gives "00m 00s".